The gui-layer dialogs (the main Dialog and the About3 window) reach directly into the Windows application classes, AppWindow and AppBase. To build the About window they also need app-level skin and settings details. The gui code should depend only on toolkit-level interfaces for window settings and product information. The About window should keep its current name, size, title style and skin. This keeps the layering clean and lets the dialogs be reused and tested without the app layer.

Right now Dialog::showAbout pulls an AppBase context out of its IAppWindow and then sets up an AppWindow by hand. It initialises it as "AboutWindow" at 340 by 285 with kClose and turns off the version in the title. It also takes a Skinner with the thin-window family and "Classic LG" as the skin. About3::setUp takes a concrete AppWindow and reaches through context() to open its link. All of this ties gui code to app/win headers and to map::AppSettings. I want that construction to move into AppWindow as a static takeAboutWindow(AppBase*), with the about constants moved into the class. The caller releases the result. The dialog then only calls a factory it is handed, and it bails out when the factory is unset or returns null.

AppWindow has to provide the toolkit's IWindowSettings surface as well as IAppWindow. That means product(), which returns the context now that AppBase implements IProductInfo, plus saveSettings() and setSavedLanguage(). The dialog currently does those through the store and AppSettings itself. saveSettings must return false when there is no store. AppSettings also moves to the app namespace, so the include and the writeIdentification call must follow. A test should check that takeAboutWindow yields the right name, size, no-version title and a skinner with the default skin. It should also check that product() is the context and that saveSettings with no store reports failure.